In a fight the camera stops keeping to the map and centres on the avatar, so void shows past the map's edges. We want the fight view kept on the map too. It may only run past the top and bottom edges as far as the result box and the menu cover the window. That way every square can still be scrolled out from under them and clicked.

Camera::Follow today measures the visible extent from _right - _left and _top - _bottom and passes it, with the bounds and the target, to CameraClamp::Clamp. Nothing tells the clamp that parts of the window are hidden. Because of that, the session clears the bounds during combat, so that no tile lies stuck under the combat band. I want the camera to carry two shares of the visible height, covered top and covered bottom, both 0 by default. Follow turns them into world units by multiplying by view.y and hands them to the five-argument Clamp overload. I store shares rather than world lengths so that a zoomed view scales the bands with what it actually sees. The session sets the shares from the combat display in a fight and zero otherwise.

The clamp overload rules out negative or NaN bands, and a map shorter than the uncovered part is centred in that part. A camera test should follow to the south-east corner with shares 0.125 and 0.25 on a 640×480 view and a 2000×1000 map. It should land at (680, -380).